Today, text that is not UTF-8 is decoded in a code page held in a process-wide global, which is set once and then read from anywhere, worker threads included. A collection read on a worker can therefore pick up whatever that global holds at the moment it runs. The code page the user chose should instead be carried explicitly into every collection read, background reads included, so the decoding is predictable and testable.

At present readCollectionContents takes only a path and a stop flag. It builds CollectionReadHooks with a longLine callback and the stop pointer, then calls readCollection. CollectionRead::start submits a job to m_runner that captures the path. Decoding of non-UTF-8 files probably went through legacyCodePage(), a global that setLegacyCodePage wrote. That global is being replaced by codePageOrLocale(chosen), which falls back to the locale's code page when nothing is chosen, so each reader now has to be handed the choice.

I am adding a codePage argument to readCollectionContents, defaulting to empty in the header so the tests' calls still compile, and copying it into hooks.codePage. CollectionRead::start also takes the code page, placed before `done` and with no default so that no caller can silently drop it. The worker lambda captures it by value, because the job runs after start has returned. Every caller of start needs updating; the session probably supplies its codePage(), the way the collection editor already does. readCollection still has to be checked to confirm it honours hooks.codePage. A test should write an 8-bit collection file and check that reading it with a given code page decodes it in that code page, and that reading it with an empty code page uses the locale's.